The app tests that run korvapp under Wine and shift photo dates can check the files on disk and the text of the log, but they cannot read the detailed report the program shows in a list view after a run. That leaves part of the result untested: a photo of any format should show its old and new date in the report the same way a JPEG does. The test helpers need a way to read every cell of a list view in the child process, row by row and column by column, including columns of zero width.

The child-process helpers already find a process's windows, wait for message boxes and press OK. Nothing reads a list view, though. A list view in another process cannot be queried with a pointer from the test process. LVM_GETITEMTEXTW writes into the LVITEMW and text buffer its caller passes, and those addresses have to be valid in the list's own process. So I open the process with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE. I allocate one block there with VirtualAllocEx, sized for an LVITEMW followed by a 1024-character text buffer. For each cell I write the item into the block with iSubItem set to the column and pszText pointing at the remote buffer. Then I send the message and read the text back with ReadProcessMemory.

I take the column count from the header through LVM_GETHEADER and HDM_GETITEMCOUNT, not from what is visible, so zero-width columns are read too. The row count comes from LVM_GETITEMCOUNT. The returned length is clamped to kTextChars minus one, which guards against an over-long return. If a write fails I stop filling that row rather than keep going with stale memory. If the open or the allocation fails, the result is empty rather than an error, and the test's comparisons will show that. The block is freed and the handle closed on every path. This adds commctrl.h and algorithm for std::min, and a declaration with a comment in the header.

The test that uses it puts a dated JPEG next to the other formats, finds the report's list views by class, and checks that each photo's row carries the same old and new dates as the JPEG's row. It also deletes that JPEG on teardown. The Cr3File fixture gains optional extra sensor bytes, probably for that test or a related one. The helper should be pinned by the test reading the real report, including a zero-width column.